A peer that floods the remote-control link still costs every exchange too much before we give it up. Each exchange may swallow up to 64 KiB of unasked-for bytes, taken in small receives. Each dropped envelope is also prepared for the trace even when tracing is off. Worse, the last receive can carry the total past the limit. The allowance should be sized to what a unit that fell behind really sends, never exceeded, and cheap to reach, so a hostile peer is cut off quickly and predictably.

Today `DropStale` loops on `ReceiveWithin` with a zero wait into a buffer of `kMaxTcpReceive` bytes. It checks `taken >= kMaxUnaskedBytes` only at the top of each pass, so the final receive can overshoot the 64 KiB limit by up to one buffer. That buffer is probably about one envelope's size, so a flood costs many receives. The old comment says late replies are 256 bytes at most. Sixty-four of them fit in 16 KiB, so I am lowering `kMaxUnaskedBytes` to 16 * 1024. That still leaves room for a unit far behind and gives up on a flooding peer four times sooner.

To cut the receive count I am reading stale bytes in fixed 4096-byte pieces instead of `kMaxTcpReceive`. I am also clamping each request to `min(sizeof chunk, kMaxUnaskedBytes - taken)`. With the clamp, `taken` lands exactly on the limit and never past it, and the next pass hands off to `GiveUpOnFlood`. I prefer the clamp to a post-check on the total, because a post-check would still have read, and appended to `carry_`, bytes we then refuse. The interrupt check and the `n <= 0` break stay as they are.

Separately, `DropEnvelope` copies up to `kMaxTcpReceive` bytes into a local buffer for each drop, up to `kTracedDrops`, whether or not tracing is enabled. I am adding an early return when `TraceOn()` is false. The counter still increments first, so the per-exchange cap keeps its meaning.

The hostile-peer test writes the allowance out as a literal in its per-exchange byte budget, so its `kBytesPerExchange` must drop to 16 * 1024 plus two `kMaxTcpReceive`. The test should pin down that no exchange ever takes more than that, even when the flood's size is not a multiple of the piece size.